Cloud sync has optional hooks for applying pulled documents, adopting shared projects and backfilling the vault split. Today they only work if something elsewhere happens to fill them in, so sync can quietly skip documents or the backfill. When a document fails to apply or the backfill hits problems, nothing shows up in the sync summary. Sync should always have these hooks in place, and failures from them should appear among the sync errors.

Right now syncSlots() returns a default-constructed static cloudSyncSlots, and each hook is filled in from wherever its code lives. Whether the document, adoption and backfill hooks are set depends on other startup code having run first. The events setup even carries a comment saying adoptShared and afterAdopt are wired elsewhere. I want the static built once, through a lambda that calls fillDocumentSlots, fillAdoptionSlots and fillBackfillSlots from the cloud document-sync, adoption and backfill code. The function-local static gives thread-safe one-time setup, and once the slots exist the hooks are there. That stale comment then needs trimming down to catchUp and deviceCommand. Board-specific backfill probably still needs its own setup step on the boards side, through installBoardBackfill, and I should check that this does not overwrite the slot that fillBackfillSlots sets.

The hook signatures change too. backfill now returns a list of lines, and each one goes into sum.errors with a "vault split backfill: " prefix. applyDocument now takes sum.errors so it can report its own failures. Its result goes through applied(..., it.version) the way the context-file branch does, so pulled counting and version tracking match the other kinds. Both hooks are still guarded for null. Tests should check that a fresh syncSlots() has all three groups filled, that backfill lines appear with the prefix, and that a failed document apply adds an error and does not count as pulled.